On the Volantes page, three things still do nothing. The Conferência box is an empty frame, so there is no way to enter a result, tally the live cards or find a card by its number. Double-clicking a card in the list opens nothing. The context menu's "Analisar Distribuição Percentual" item is greyed out. Users need these to check their generated cards against a result, to look at and edit single cards, and to see how the list's bets spread over the columns of each match. All three should work from this page. Grouping and the exclusion list can wait.

Today TabVolantes is only a shell for the parts still to come. It builds the Conferência group box in CriaQuadros and leaves it empty. It exposes two hooks, DefineRiscado and DefineAbreCartao. The first lets someone outside say which cards are struck out, through m_modelo->setQuatorzePontos. The second holds a callback that ListCartoesDblClick calls with the row. In CriaPopup the distribution action is disabled together with grouping and exclusion. So nothing here actually checks, opens or analyses anything.

The document now owns the checking state. It has a ModeloConferencia reachable through conferencia(), plus TotalizaCartoesVivos, TrocaVolante and AnalisaDistribuicaoPercentual. Given that, the hooks are the wrong shape. Striking out cards that don't score 14 is the document's business, because it has to clear the tally when the list changes. The page shouldn't take a predicate from outside. So I drop DefineRiscado and DefineAbreCartao along with m_abreCartao, and the header no longer needs Cartao, functional or vector. Any caller that still uses those hooks has to go, and that needs a look. TMain now wires the result marking for the other tabs through PainelConferencia::AcompanhaResultado, so it probably no longer calls them.

For the checking panel, I place a PainelConferencia inside m_quadroConferencia. It sits at an inset of 2 pixels horizontally and 20 at the top, so it stays clear of the label. It is built on the document's conferencia() and times(). Its TotalizacaoPedida signal goes straight to Documento::TotalizaCartoesVivos. LocalizacaoPedida carries a qint64 card number, and I hand that to PainelConferencia::LocalizaVolante together with m_listCartoes, since the page owns the view. The panel is exposed through Conferencia() in case other code needs it.

For the double click, I open a TVolante on m_modelo at the clicked row. Its Page Up and Page Down emit LinhaAlterada, and I connect that to a new SelecionaLinha so the list's selection follows the card being shown. SelecionaLinha ignores rows out of range. That matters because TrocaVolante returns -1 when nothing changed, and I pass its result through it as-is. I run the dialog with ExecucaoModal::Executa. On Accepted I parse volante.Cartao() with Cartao::fromString and ignore it if it doesn't parse. I use volante.Linha() rather than the row originally clicked, because paging may have moved it. TrocaVolante can also move the card while the list is sorted, and selecting its returned row keeps the selection on the edited card.

For the distribution, I enable the action and connect it to AnalisarDistribuicaoPercentual1Click. That slot asks the document for the optional result and, when there is one, shows TDistribuicaoPercentual::Mostra with window() as parent. An empty list yields nothing, so no dialog opens. Grouping and exclusion stay disabled, and I reword the comment to match.

Tests should pin down these behaviours. A double click followed by OK with a changed card replaces that row, marks the document modified and selects the card's new row. Cancel, or a card that doesn't parse, leaves the list alone. Paging in the viewer moves the list selection. Distribution on an empty list shows no dialog. The totalize button reaches the document's TotalizaCartoesVivos. Locating a number selects that card in the list.